The picture program for the Win32 form is slow under wine. It opens and closes a fresh window for every state it photographs, and each closed window makes wine wait for the window manager. The light-button-text case also needs its own run of the program under its own prefix. I want the command line to be just `<folder> 96dpi | 144dpi`. The 96 dpi run should also produce the light-button-text picture, with the same file names as today, so the wine test stays quick without dropping any reference picture.

Today `main` accepts three environments and loops over a table of six `State` entries. For each entry it builds a new `Form1` with its own `ScriptedRandom`, calls `Form_Load` and shows it. It then clears the hide-focus UI state, optionally picks Male and clicks Command1, sets focus, presses a button if asked, redraws and saves `<folder>/<name>[-<environment>].bmp`. Outside 96 dpi it breaks after the first entry, name-shown. So the 144dpi run writes name-shown-144dpi.bmp and the light-button-text run writes name-shown-light-button-text.bmp. The cost comes from creating and destroying six windows, plus a whole extra program run just to change one system colour.

My plan is to use one window and walk it through the states in an order where nothing has to be undone. Clicking Command1 shows the name and cannot be taken back, so opened, workshop-focused and dornwick-pressed must come first. After that come name-shown, name-box-focused and banner-focused. The light-button-text picture goes last: I set COLOR_BTNTEXT to the light grey, move focus back to Command1 and photograph name-shown-light-button-text. Then I restore the colour the system had. Folding it into the 96 dpi run is fine because that picture was always a 96 dpi picture. At 144 dpi only name-shown is taken, as before, so that run skips the early states and returns right after it.

To keep the steps short I'll add a small `Camera` that holds the window, folder, suffix and the `Checks`. Its `take(name)` does the deliver, redraw and deliver sequence and then saves. It also reports failures under the picture's name instead of the generic "the picture is saved". I'll add a `focus` lambda that sets focus and returns the control's handle, which is handy for the name box and for Dornwick. The suffix becomes "-144dpi" or empty. That matches the old file names, so the reference pictures keep their names.

State carried from one picture to the next is the main risk. After dornwick-pressed I have to send BM_SETSTATE FALSE, or the button stays pushed in every later picture. The name box keeps its full selection and hidden caret after focus leaves it. That probably doesn't show, because an edit control normally hides its selection when unfocused, but I still need to check that the later pictures match the old name-shown reference. There is also a change to opened. It used to set focus on OptionMale explicitly, and now it is taken with whatever focus the form gets when shown. I need to confirm that the reference still matches, or set that focus explicitly. Order matters in one more place: if a check fails between SetSysColors calls, the colour must still be restored. Keeping the restore unconditional at the end covers that, because `check` doesn't throw.

Outside this file, the wine test that runs the program needs to stop passing light-button-text. It should expect name-shown-light-button-text.bmp from the 96 dpi run instead. The usage line in the header comment and the usage check message both lose the third option.

For testing, the wine comparison should show all seven 96 dpi pictures and the 144 dpi one matching their references byte for byte. That proves the single window gives the same images as the fresh windows did. Running the program with no arguments should still only report the usage failure. With light-button-text as the environment it should now be rejected.